Many common terminals have no shipped key file, so users running rxvt-unicode, rxvt, st, vt100, vt220 or wezterm get no working key table at startup. Provide key files for these terminals so they load through the normal startup path the same way xterm or screen already do.

Today the LoadThroughTheStartUpPath test in ShippedKeyFiles points HOME at a temporary directory. It then checks that load_terminal_table returns 0 and yields more than 20 entries for ibm, xterm, xterm-256color, screen, tmux-256color and linux. Those are probably the only terminals that have shipped files. Anyone on rxvt-unicode-256color, rxvt, st-256color, vt100, vt220 or wezterm falls outside that set. They probably end up with nothing loaded, or with a fallback.

I'll write the new key files in the same format as the existing ones. I still need to check how installation or packaging picks up shipped files, and add the new names there too. Adding fallback aliasing in the loader would be less direct than shipping real files. On the test side, I'll extend the loop's terminal list so each new name is loaded through the same startup path. Each one must return 0 and produce more than 20 entries, which keeps a stub or empty file from passing.